When a user picks a serial port on Linux, all they get is a device path such as /dev/ttyUSB7. That does not say which adapter is plugged in behind it. With several USB‑serial cables attached, or names under /dev/serial/by-id, finding the right one means guessing. The port table should also report what the system knows about the device behind a port: manufacturer, product, serial number, position on the USB bus, and vendor:product id. A port that is not a USB adapter, or a path that does not resolve, should still be described by its path. Other platforms keep returning just the path.

Today SysfsPortTable only lists ports. ports() walks the tty class under its root, and uartPresent reads the serial core's "type" attribute. Nothing maps a device path to the hardware behind it. PortIdentity already exists, with ofPath and fields for manufacturer, product, serial number, usbPath and usbId. The link list probably wants to fill those fields at detection time from whatever the serial service reports. So I am adding identity(devicePath) to the table. On non-Linux builds the stub returns PortIdentity::ofPath(devicePath), matching how ports() returns nullopt there.

On Linux I first resolve the path with canonicalFilePath, so a by-id link leads to the real tty. If that comes back empty I fall back to the path as given. Anything outside /dev/ returns the path-only identity. The tty name is the rest of the path after /dev/ with '/' turned into '!', the way sysfs names nested ttys. I reject an empty name or one containing "..". From class/tty/<name>/device I take the canonical directory and climb parents. The first directory that has idVendor is the USB device, and from it I read manufacturer, product, serial, idVendor and idProduct, with the directory's own name as usbPath. I do not scan for a fixed depth, because ftdi_sio puts the tty one level below the interface while cdc_acm puts it at the interface. Stopping at the first idVendor matters because the root hub above also has one. The climb is bounded by the canonical root plus '/', so it can never leave the tree.

Attributes are read through a small helper. It returns an empty string when the file is missing and reads at most 512 bytes, since USB strings are short and a long file is not a real attribute. It keeps only the first trimmed line. usbId is set only when both ids are present, so a half-filled device does not produce "0403:".

The test builds a fake sysfs. It has an FTDI tty nested under its interface and an ACM tty at its interface with no serial. The root hub carries its own idVendor and product to check that the climb stops early. It also has a platform ttyS with no USB parent. The cases check the formatted lines for each, plus paths that give only the path line: a tty that does not exist, a path outside /dev, and "/dev/../ttyUSB7". In every case the identity's path must equal the input.